The sample server escapes XML attribute text with its own hand-written copies, one in this header and one in the server source. The application uses a different escaping routine. The documents the server writes should escape text exactly the way the application does, so the two cannot drift apart.

Right now `sample::xml_escape` in this header loops over the characters itself. It replaces `&`, `<`, `>` and `"` and passes everything else through unchanged. The server source has an identical anonymous `xml_attr` that builds the login reply's sid, uid, package id and version attributes. Because there are two private copies, any change to how the application escapes (apostrophes or control characters, say) would not reach the test server. Its replies could then differ from what the application produces or expects. I could merge the two local copies into one, but that still leaves a copy. Instead I'll include foundation/escape.h and have `xml_escape` forward to the global `::xml_escape`, copying the `string_view` into a `std::string`, since the global one probably takes a string. I'll also delete `xml_attr` and call `xml_escape` at its call sites.

I qualify the call with `::` so it doesn't resolve back to `sample::xml_escape` and recurse forever. I still need to look at exactly which characters the foundation routine escapes, because the output for quotes or apostrophes may change.

A test should check that a sid or package id containing `&`, `<` and `"` comes out of the login reply exactly as the foundation function escapes it.